The fuzz harness checks the 301 follow-up rule only end to end, through WebRequest over the scripted layer. It never checks three things: whether an address counts as secure, the follow-up address rule on its own, and what a request target may contain. These rules sit privately inside the request code and the curl layer. I want each one checked directly against the reference, so that a mismatch points at the rule that is wrong.

Right now each of these rules is local to one file. The secure test says an address is secure when its first five letters fold to "https". FollowUpAddress joins a location to the old address's scheme, host and path. IsUsableLocation rejects an empty location or one with control bytes. RequestTarget in the curl layer drops the fragment, puts "/" in front when needed and percent-encodes controls, space, DEL, high bytes and a few punctuation marks. ASCII case folding is also written out three times. I plan to move the address rules into a shared url module, with folding in a shared ascii helper, so the harness can call them. CheckAddress will compare IsSecureAddress with ref::IsSecure. It will also check that RequestTarget of UrlPath begins with "/" and holds only bytes above 0x20 and below 0x7F, and no '#'.

In CheckFollowUp I will compare FollowUpAddress(value, address) with ref::NextAddress before the WebRequest checks. The reference gives an empty string for an unusable location. So the shared FollowUpAddress probably has to take on the usability check and return empty in that case, not hand back a joined address. The WebRequest caller then needs a look so it treats empty as "stop". Checking the rule directly isolates it from the transport. Through WebRequest alone, a wrong address shows up only as a session count or a body, and that is easy to misread.